The settings dialog tests for the plateau and sidewalk, road, and retainer wall dialogs each carry their own copy of the same scaffolding. Every fixture has the same setup and teardown steps, the same item lookup helper, and the same changed-flag counter. Each fixture only needs to register its own dialog opener. The shared scaffolding should live in one place that every settings dialog fixture inherits, so the three suites stay consistent and a new dialog test is cheap to add. The tests themselves should behave exactly as they do now.

Each of these fixtures derives from ProjectHostTest. In SetUp it resets DGDriver, forces LanguageIndex to LanguageEnglish, resets GlobalSettings, seeds built-in defaults with Arial, registers its dialog opener and sets DialogMode to 1. TearDown unregisters the opener, expects DGDriver to report no errors and no unused actions, resets the driver and chains to ProjectHostTest. Each fixture also defines Item(), which returns the last logged state of an item in a given dialog, and a Flags() helper that sums the `changed` bytes of a record. These copies have already drifted. The plateau one is a static template, the road one is a const member taking RoadCls, and the retainer one is a static taking ObstacleCls.

I will move all of this into a common SettingsDialogTest base in a shared fixture header. Each suite then keeps only its opener registration. Flags() should become the template form so it fits RoadCls, ObstacleCls and the plateau and sidewalk classes alike. Item() is identical everywhere and moves across as it is. The includes for DGDriver, Language, ModalDialog and Settings then belong to the shared header and can leave the test files.

Ordering needs some care. Openers are registered after the base SetUp, so DialogMode is now set before the opener rather than after it, which should not matter. In TearDown each fixture clears its openers before calling the base, so the DGDriver checks still run after unregistration, as they do today. Any other settings dialog tests with the same boilerplate probably want the same treatment and still need a look. No new tests are needed. The existing suites should pass unchanged, and the base's teardown expectations still catch driver errors and unused scripted actions.